The ByteReader source doesn't match the project's formatting conventions. Its access specifiers sit flush left instead of being indented, and the accessor At() is packed onto one over-long line. Running the formatter over it should leave it unchanged, so formatting noise stops showing up in unrelated changes.

ByteReader writes `public:` and `private:` at column zero. It also puts the whole body of At(), the cast of Bytes_ at iPos - 1 to std::uint8_t, on the same line as its signature, which runs well past the line width the other files now keep to. Other files in the same sweep show the target style. Access specifiers are indented two spaces, as in the Bounds test fixture. Long statements wrap at the column limit. So this is purely a layout pass, the same one the formatter applies elsewhere.

I'll only move whitespace and line breaks. At() keeps its exact expression and its precondition comment that callers check Has() first, and no logic, signature or member changes. I considered leaving At() on one line, but that breaks the width limit. There's no behaviour to test; the existing decoder tests should pass untouched, and the check worth pinning is that the formatter is a no-op on this file afterwards.